The test sources are not laid out consistently. Include lists are not alphabetized; for example, the test bundle support header sits above the temp dir header. Some lines run past the column limit, such as long `EXPECT_EQ` assertions and the `writeZip` call that builds the font archive. Other statements are packed onto one line or wrapped in ways the project's formatter would not produce. I want the test files brought into line with the project's clang-format style. Behaviour must not change. The goal is that running the formatter gives a clean result and future diffs show only real edits.

In this file-filter test, the test bundle support include comes before the temp dir include, so the includes are out of alphabetical order. The fixture's `SetUp` writes the font archive with a `ZipEntry` initializer that gets split partway through its fields. Two assertions, one in the bad-payload test and one in the failed-font test, compare `logLines(log, "unzip")` against a one-element vector whose string literal pushes the line past the column limit. None of this is a logic problem. It is only formatting drift from the layout clang-format would emit, and the same drift probably appears in the other test files: `tree` helpers with if/else bodies on one line, `INSTANTIATE_TEST_SUITE_P` value lists, `<chrono>` out of order, and so on.

I will let the formatter decide the layout rather than hand-wrap these lines. Hand-wrapping would only drift again on the next run. The formatter makes different choices for the two assertions. In the bad-payload case it keeps `logLines` on the first line and breaks inside the vector's braces. In the failed-font case it breaks right after `EXPECT_EQ(`. That asymmetry is fine, because I accept whatever the tool produces and don't try to make the two match. For the font archive, the whole initializer moves onto its own continuation line.

The one edge case worth checking is that reformatting never changes a token. The escaped quotes around "failed to open zip file" must stay byte-identical, since the assertions compare log lines exactly. Reordering includes could matter if a header depended on include order, so I should confirm the test support headers are self-contained. No new tests are needed. The existing suite should build and pass unchanged, and a clang-format dry run over these files should report nothing.